Without a display, the launcher can misbehave on the command line: a mistyped option, or a command that only writes a file, can still try to load the widget library and need a screen. The launcher should read and refuse the line in Portuguese first, and load the windowing library only when a window is really wanted. Export, sheet and CSV commands also need the branch and configuration checked the same way the screen checks them.

Today, `main` decides between QApplication and QCoreApplication by scanning the raw argv before any parsing. It uses `needsDisplay` for help and --create-schema, and `ConfigCommands::withoutDisplay` for --export, --import and --copy-config, in both their plain and `=` forms. It also forces offscreen for --screenshot when no display is set. That decision is made before the parser runs. So anything the scan does not recognise, such as a bad option, a missing value or a newer command, still gets a GUI application. I want the parser to run first, over the process arguments, and decide from what it actually recognised. Once that happens, the argv scan in `withoutDisplay` has no caller, so I drop it from the file and its header.

The sheet and CSV commands probably need the --branch and --config pair validated exactly as the screen does. So I expose `configuracao`. It returns the pair built from `opcao` for `kFilial` and `kConfiguracao`, catches `Falha` and puts its text in `erro`, and returns nullopt when the pair is not valid. The header needs `<utility>`. A test should pin that a bad branch yields nullopt with the refusal text, and that defaults come back when neither option is given.